Opening a layer from disk currently loads the whole file into one string before parsing it. For large USDA files this holds a full copy of the text in memory on top of the parsed specs, which inflates peak memory and slows loading. Layers opened by path should be parsed directly from the file as it is read. Missing files, directories and unreadable files should still be reported clearly. Importing a layer from an in-memory string must keep working as it does today.

Today `Layer::FindOrOpen` checks that the key exists and is not a directory. It then calls a local `read_file` helper, which wraps `files::read` and rethrows any `velmor::Error` as "cannot read layer: …". The resulting string goes to `Layer::Read`, which runs `ReadUsda` on the text and installs the pseudo-root and sublayers. `ImportFromString` goes through the same `Read`. The whole file therefore sits in memory as a string while the parser builds specs from it. The reader already has, or is gaining, a constructor that takes an `std::istream` and lexes from it, so the full-string detour is no longer needed.

My plan is to split parsing from installation. `Read` becomes `SetContent(LayerContent)`, which only moves the parsed pseudo-root and sublayers into the layer and sets the back-pointer. With the new extras layout on `PrimSpec`, that back-pointer is set through `MutableExtras().layer`. `FindOrOpen` opens an `std::ifstream` in binary mode and throws "cannot read layer '<key>': <strerror(errno)>" if the open fails. It then calls the stream overload of `ReadUsda` and checks `in.bad()` afterwards, so an I/O error in the middle of the read is not mistaken for a short file. `ImportFromString` parses its string itself and passes the result to `SetContent`. The header must include the reader header because `LayerContent` now appears in a private signature, and the source file needs `<fstream>`, `<cerrno>` and `<cstring>`.

Behaviour to check: a missing path still returns nullptr and a directory still throws. The read-error wording changes from the old "cannot read layer: …" form, so any tests that match that message will need updating. Tests should also confirm that a stream-parsed layer gives the same content, line numbers in diagnostics and sublayers as one imported from a string.